A file's scan results can only be read back from the summary text file. Anything else that wants them, such as a batch run, the window or a test, has to parse that text. The outcome reports failures as one "; "-joined string, so individual problems can't be picked out. The fast scan also keeps its own copies of the frame record and helpers. I want each saved frame, each frame withdrawn for scatter, and a short report of every pass to be passed to interested parties as they happen and kept in the outcome. Problems should be a list, and the summary file's content should stay the same.

Today drive_scan opens the summary in append mode and keeps a raw pointer to it in st.fp2. It calls write_pass_header at the start of each pass, write_raise_block when the threshold goes up, and write_closing_block from finish_scan, and it clears st.fp2 before closing the file. Nothing else learns what a pass found. The only record is that text plus the two counters copied into scan_outcome. Failures go through add_problem, which appends to one string with "; ". The per-pass flags live in a struct named pass_record, even though it holds only booleans for the raise rule.

My fix is a sink interface that every result goes through. The summary writer becomes one sink. drive_scan takes whatever sinks the caller put in st.sinks, puts the summary sink first so the others see each record only after it is stored, and puts the caller's list back once finish_scan is done. I considered adding more callbacks to engine_hooks, but that struct is for talking to the user, not for carrying data. Parsing the summary was never a real option. The summary sink wraps an object on drive_scan's stack, so restoring st.sinks before returning matters. Otherwise a dangling pointer stays in the state. If the open fails, the early return comes before any sink is swapped in, so that path is fine as it is.

Saving a frame becomes one shared function, save_frame. It stamps the threshold, the frame's index and the first frame of the packet whose statistics produced it. It numbers the listed detections after the running count, hands the frame to the sinks, updates the raise flags and keeps a copy in the outcome. A withdrawn frame gets the same treatment through withdraw_scattered_frame: points plus row and column spans from a hit extent. Its detections don't count. For save_frame's stamp, st.packet_first_frame has to be set at the top of each packet in the straightforward runner. The fast scan must use these same functions instead of its own saved_frame, wrapping_add and min/max bookkeeping, so both scans give identical records. Snapshot write failures should be reported once per file and add one problem entry while the frame still counts.

Each pass gets a report with its threshold, first frame, the frame it reached, how it ended, and how many frames and detections it saved. The ending comes from the runner's result and the state: negative means failed, then the stop request, then 1 for the cap on frames with detections. Otherwise, if cur_frame is still at or below end_frame, only a withdrawn frame can have ended it, so it's scattered; past that it's the end of the range. The raised flag is result == 1, the threshold at or above init_threshold, and the raise not withheld. I still need to confirm this matches the condition the loop acts on, so the report can't disagree with what the scan does. The frame and detection deltas use wrapping_add, because the counters are 32-bit and already wrap.

Alongside this, the outcome's problem string becomes a vector, with problem_text joining it for existing callers. Those callers probably need a look. pass_record is renamed pass_flags, and the raise_withheld signature changes with it. The mask switches come from st.current_switches() rather than asking the hooks every packet, so a job can carry its own.

Tests should check that the summary file is byte-for-byte what it was. Sinks should get pass_started, frame_saved, frame_scattered, threshold_raised, pass_ended and scan_finished in order, with the summary written first. Detection numbers should run on across frames and restart after a raise. Each kind of pass ending should come out correctly, including a scattered frame before end_frame. Problems should be listed separately, and st.sinks should be back to the caller's list afterwards.